Fetching column values is slower than it needs to be. Every fetched value looks up its descriptor records, and each lookup is an out-of-line call into `BaseDescriptor::getRecord`, even when the record already exists. The common hit path should be cheap. Callers must see the same results for every input, including negative record numbers and the `create` flag.

Right now `getRecord` lives in the source file. It rejects a negative `n`, then returns `records_[i]` if it is in range and non-null. Otherwise it returns nullptr when `create` is false, or grows `records_` and calls `allocRecord`. Each fetched value takes this call, and nearly every lookup hits an existing record. So the cost is the call itself, not the work inside it. I'll split the function. The header gets an inline `getRecord` that only does the bounds check and the non-null check. On a miss it forwards to a private out-of-line `recordMissing`. The allocation code stays out of line, so the header doesn't grow heavy and the inlined code stays small. I'm not adding a cache to the fetch loop, because the descriptor can be truncated or reallocated, and a cache could go stale.

`recordMissing` keeps the old guards as one early return: it returns nullptr when `n < 0 || !create`. The inline check also handles a negative `n` before it casts to `size_t`, so a negative number can't wrap into a huge index. One edge case: a slot inside `records_`'s range that holds null still has to fall through and allocate when `create` is true. Tests should cover several cases. An existing record must come back as the same pointer. A negative `n` must give nullptr with either flag. A missing record with `create` false must give nullptr and leave the vector unchanged. A null slot or an out-of-range `n` with `create` true must allocate.